Some row labels in the ComicsPlayer Next/Esc test say "headquarters". The test itself is named for "the Town Hall", so the labels disagree with it. When a row fails, the printed label should use the same "town hall" wording as the test, so failures are easy to match to what is being checked.

The test NextAndEscLeaveForTheMapTheTownHallOrTheMainMenu uses a table of rows. Four labels in it still say "headquarters": "Next before the headquarters", "Next at the headquarters", "Next after the headquarters" and "Esc at the headquarters". Everywhere else the test calls the place the town hall. The expected-destination value "HQ" and the numeric fields are data the assertions use. The labels are only descriptive, so renaming them changes what a failure reports, not how the test behaves.

I'll change only "headquarters" to "town hall" in those four labels. I'll leave the "HQ" expectation string alone, because it probably names a scene or state that other code compares against, and renaming it would need a check of that code first. The other rows, such as "Next, first time" and "Esc with the final credits", keep their wording. Nothing new needs testing. The table should still run every row with the same inputs and the same expected destinations.